Loading a loop and working with its slices is slower than it should be, and a long import cannot be followed or stopped. At the moment, transient slicing, tempo detection, key detection and groove extraction each go back to the raw audio and repeat the same groundwork. Dragging a marker also rebuilds the whole slice list at every step. What I want: a load that reports its progress, can be cancelled without changing anything, and analyses the audio once for everything that follows. Marker drags should feel immediate, and slicing work should be able to run off the main thread.

Right now `loadFile` decodes through `readWhole` and then runs `detectKeyOfSample`, which is `detectKey` over the whole buffer. After that, every later question goes back to the buffer again. `detectTransients` calls `detectOnsets` on it, `detectTempo` calls `estimateTempo` on it, and `classifySlice` extracts features from the multichannel buffer one slice at a time. Nothing reports progress and nothing can cancel. `moveMarker` clamps, sorts and calls `rebuildSlices`. During a drag that means recomputing RMS and class for every slice that changed, one after another, many times per second.

The underlying cause is duplicated work. Onsets, tempo and groove all rest on the same onset detection function of a mono mix, and the key needs the same mono mix. So I will run one analysis pass in `loadFile` and keep its results. That pass comes from LoopAnalysis and produces the mono mix, the onset function and the key. The decode gets the first 40% of the progress and the analysis gets the rest. If the user cancels at either point, `loadFile` returns false before touching `sampleBuffer`, `file` or anything else, so a cancelled load changes nothing.

I am storing the onset function, not a list of onsets, because sensitivity and minimum gap change whenever the user slices again. Keeping the function means `pickOnsets` can re-pick cheaply for any settings. I hold it in a `shared_ptr<const OnsetFunction>` so a working copy for another thread shares it rather than copying it. `getOnsetFunction` recomputes it lazily when it is missing or its frame count no longer matches `numFrames()`. That covers audio that arrived without the pass.

I keep the mono mix only until the first slicing. `classifySlice` uses it when its length matches the frame count, and `rebuildSlices` then clears it so it does not hold memory for the life of the sample. In `rebuildSlices` I first collect the slices that need analysis and then hand them to `analysis::runShared`, using two workers when there is more than one. Each index writes only its own slice and its own `analysedTags` entry, and `rmsOf` and `classifySlice` are const, so the workers do not overlap.

For drags I will add a separate step rather than speed up `moveMarker`. It clamps the marker strictly between its neighbours, so the order and every index stay valid, and it re-derives only the two slices the marker bounds. It returns early when the neighbours leave no room or the position is unchanged. When `slices` and `markers` differ in size, there are empty slices in between and the per-index mapping breaks, so it falls back to `moveMarker`. The drag's end still calls `rebuildSlices`.

Several other things have to follow. `takeOver` must swap the onset function and the mono mix, and `clearSample` must reset both. An import variant must preserve the current loop tempo and BPM sync, because the user may have changed them while the import ran. A working copy must be able to hand its markers, slices and tags back, and adopt its onset function if this slicer had none and both hold the very same buffer. The header, the CLI `analyze` command and the benchmarks move to the shared function as well.

Tests should pin down five things:
- A cancelled load leaves the previous state intact.
- Onsets, tempo and groove taken from the stored function match what they were before.
- A drag never reorders markers and changes only the two neighbouring slices.
- Classification from the mono mix agrees with classification from the buffer.
- Handing slicing back from a working copy fires `onSlicesChanged` once.